Money values such as the dial cost and a service's AfterMeg and PerMeg figures can sit in the settings as text that is too large for the 32-bit store, for example "99999999999", "1e12" or "-3000000000". Reading them in today lets a later save stop partway, after writing only the values that come before the bad one. Such values should be turned away with an error when the settings are read, and the program should keep its current amounts, so the next save writes everything.

ReadUserParameters probably parses text-stored money fields straight into doubles with no range check. WriteUserParameters then turns each amount into a 32-bit whole number of ten-thousandths. If a value is out of range, that conversion fails in the middle of the write. By then the entries before it are already in the registry and the rest are not. Clamping when writing would hide the bad data. Checking in the reader stops it at the source. So the reader should raise error 6, the overflow number, once per bad value, for DialCost and for each service's AfterMeg and PerMeg. It should then keep the value already held: the previous DialCost, and 0 for fields that were never set. The editors and option boxes also get their own refusal of out-of-range typed amounts, so the reader is not the only check.

The test is in the OversizedCounts fixture. It puts a huge integer, an exponent form and a large negative into the three fields and reads them. It checks that exactly three errors of number 6 come back, that DialCost is unchanged, and that both service fields are 0. After clearing the errors it writes again. The write must report nothing, and the stored DialCost must equal std::lround of the kept value times 10000. That check needs <cmath>. The other text-stored money fields probably need the same guard, which still needs a look.